After an SHP export with "Preview as exported" switched on, the status bar's "Saved ..." report can vanish almost at once. The next repaint runs the preview again, and its figures overwrite the report. The report should stay until the user presses the next key, and only then should the preview's figures return. The preview scenario should check this.

It should also stop failing at random when it reads the exported palette while the editor has that file open. It should take command and control IDs and status texts from the editor's own definitions, not from a private copy.

Right now the scenario exports through the SHP dialog and decodes the SHP and PAL once. It then expects part 2 of the status bar to start with the preview's figures, such as "Preview: octree, 16 colours, ". That expectation is the problem. It accepts a status bar where the export's "Saved ..." report was overwritten by the preview. That happened because a repaint ran the preview again, and the preview wrote its figures over whatever the export had reported. The editor now keeps the report until the next key. The scenario has to require that behaviour instead of accepting the old one.

For both exports through the dialog, the 16-colour new palette and the 200-entry existing palette, I'm replacing the plain figure check with a three-step one. First, wait until part 2 starts with the saved-file text. I build that text from the editor's own string with an empty file value, so the same check works in English and Chinese. This relies on the file name coming at the end of that string, which is worth confirming in the text table. Second, send WM_PAINT to the view and wait for it to be handled, then require the report to still be there. Third, press Shift with no modifier and expect the figures. I chose Shift because it probably ends the report without moving or changing the picture, so the later view comparisons stay valid. The test must pin two things: the report survives a repaint, and the figures come back after a key. A check that only looks at the final figures would miss the regression.

DecodeExport is a second source of flakiness. The editor opens the palette for its preview on every repaint, and it opens it for its own process only. If the scenario reads the PAL at that moment, the read fails and the scenario compares the view against an invalid picture. Since this scenario now forces a repaint on purpose, that collision becomes more likely. So I'm putting the whole read inside WaitUntil with a 1000 ms limit. The read covers the SHP bytes, ParseShp, ReadPalFile and the frame decode. The decode result becomes the success condition, so a half-finished attempt is retried. The picture is captured by reference across attempts, and I should check that DecodeShpFrameToImage resets it on each call. A genuinely missing or broken file still gives an invalid picture after the limit, and that fails the comparison, as before. I considered opening the palette with sharing flags instead. But ReadPalFile is the reader the project uses elsewhere, and retrying keeps the decode path the same as the one the editor's results are judged against.

Separately, the scenarios are moving off the private editor_ids.h table and onto the editor's resource.h. In this file that means IDM_SAVE_SHP, IDM_PREVIEW_AS_EXPORTED, IDC_PALETTE_NEW, IDC_PALETTE_EXISTING, IDC_PALETTE_NAME and IDC_COLOUR_COUNT. The key hint comes from EditorText(Text::KeyHint) through run_language.h rather than texts::kHint. This removes a second copy of IDs and strings that can drift away from the editor. The soak, SHP export and recovery scenarios get the same treatment, so those need matching edits.

Some things stay as they are. texts::kShpSaveCaption is still used for the dialog wait, and the expected export size of 416032 bytes is unchanged. The key-move step and the switch-off step also keep their shape. In the missing-palette step, the message box still has to name the file, and the preview still has to end up unchecked.

Finally, the header comment needs updating. It should say that the figures follow the export's report, that a repaint does not wipe the report, and that the next key does.